The import benchmarks only time a comma-delimited file whose points are already in station order. Files that arrive out of order force the table load to do a full sort, and that path is never measured. Work on the readers and the bulk load is now aimed at speed, including a column-wise load and a stable sort by station, so a regression on unordered input would go unseen. We want a benchmark that imports a comma-delimited file with the same points in random line order, next to the existing one, so the two can be compared directly.

The benchmark file builds its inputs lazily in a scratch folder through the `made` helper and a writer member, one for each kind of file. `writeCommaDelimited` produces "points.csv" from `points("%.2f,%.3f\r\n")`, and `BM_ImportCommaDelimited` times `importCommaDelimited` on that file. The generated points are probably in station order, so this benchmark mostly exercises the already-ordered fast path of the load. The sort that unordered files need is never timed.

I don't want to write a second point generator, because then the two benchmarks would differ in more than order. Instead I'll take the same text, split it into lines at each '\n' (keeping the "\r\n" with its line), shuffle the lines, and join them again. Holding the lines as `string_view`s into the original string avoids copying each one. `std::shuffle` with a fixed seed, an mt19937_64 seeded with 5, keeps the file identical from run to run, so timings stay comparable. The splitting loop assumes every line ends in '\n'. That holds because the format string ends with "\r\n". Otherwise `find` would return npos and the +1 would wrap. The result goes to "shuffled.csv" through a new accessor, which follows the pattern the other inputs use. The new benchmark mirrors the existing comma-delimited one: same unit, real time, reused `PointTable`, and `DoNotOptimize` on `rowCount()`, so the only difference is line order. The file needs `<algorithm>`, `<string_view>` and `<vector>` included.

Correctness of the sort is not the benchmark's job. The table tests already check the load against a stable-sort oracle across several arrangements, and the import tests do the same on long files. This change only needs to build and produce a repeatable input.